The glyph library's state is scattered: count, selection, codes, grid layout and the store file are plain public fields on the workspace, and every command pokes at them directly. Commands such as printing a range should work through one library object that owns selection and count, so that the bookkeeping is consistent and no longer duplicated in every place that touches it.

Today printRangeProposal and printRange read library.LibCount and library.LibIndex directly. Inside the per-glyph callback the code assigns library.LibIndex = number - 1, calls ReadXDot, and records the shown index and plane. If printGlyphs throws, the catch block writes the saved index back into library.LibIndex and restores libPlane. Other commands handle the same fields their own way. Painting saves and restores the selection by hand around a store read. Adding a glyph writes the record and the code list separately. Resetting recomputes the grid layout inline. Moving all of this into a member object m_library, which exposes LibCount(), LibIndex() and select(), gives one owner for these rules.

In this file the change is mechanical. Reads become accessor calls and both the callback assignment and the restore in the catch go through select(). The restore semantics must stay the same: on failure the previous index and plane come back, and the view refreshes only if some glyph was read. A test should still pin down that a print interrupted partway leaves the selection on the last glyph actually read, and that the proposal follows the library count.